The device-registration command writes server.json through its own private copy of the "write a file readable only by the owner" logic. The same logic already exists in the shared command helpers. Keeping two copies invites them to drift apart. I want server.json written through the shared helper. Behaviour stays the same: the file is owner-only, created or truncated, and errors name the path.

Right now `writeServerJSON` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then calls fchmod to 0600, so an existing file with looser permissions gets narrowed as well. It writes in a loop that retries on EINTR, and it throws `cli::SysError` for open, chmod, write and close. The helper file has a `writePrivateFile` that opens the same way and finishes with the same close check. That helper sits inside an anonymous namespace, though, so this file can't reach it, and that is probably why the copy exists.

I'll move the closing brace of that anonymous namespace so `writePrivateFile` sits in `cmd` with external linkage. I'll also declare it in the header with a `std::string_view` parameter and add the include. Then I delete `writeServerJSON` and call `writePrivateFile(dir + "/server.json", serverJSON(deviceID))` from `registerDevice`. A std::string converts implicitly to string_view, so the call site needs nothing extra. Making the helper public beats leaving two copies in sync by hand. The header comment promises the fchmod narrowing, and I still need to confirm the helper body actually does it. A test should pre-create server.json with mode 0644, run register, and check that the resulting mode is 0600 and the contents are the device_id JSON.